The material palette's thumbnail grid only lets you activate items by double-click or Enter. There is no right-click menu and no keyboard shortcuts for everyday file chores: rename, duplicate, move to trash, show in the file manager, copy path, or create a new material. Thumbnail size also cannot be changed from the grid itself. I want these available directly in the palette so managing materials doesn't require leaving the app.

Today the grid's event filter deals with focus-out and hide, which end any drag. GridKey only knows Enter/Return, which activates the current index. The QListView gets no context menu policy, so right-clicking does nothing. I plan to set Qt::CustomContextMenu and route customContextMenuRequested to a ShowMenu(at) member. I'll also give ManageKey first look at each key in GridKey, so the management shortcuts win before Enter handling. The operations themselves (RenameCurrent, DuplicateCurrent, TrashCurrent, CopyCurrentPath, ShowCurrentInFileManager, NewMaterialOf) go on the widget as public members, so the menu and the keys share one path. Each reports its own failure through ShowProblem. New materials go to WritableFolder, and SelectWhenListed makes the new file current once the model lists it. That matters because the listing probably arrives asynchronously. Naming new or renamed files needs SafeFileStem, which moves out of the importer into a shared header the importer now re-exports.

For resizing, the viewport's event filter is the natural place to catch Ctrl+wheel. Each notch changes the size by 16, clamped between kMinThumbnailSize and kMaxThumbnailSize. Events with no Ctrl or a zero vertical delta fall through so normal scrolling still works. One edge case: this is a fixed step per event, so high-resolution wheels that send small deltas step just as fast. Tests should pin the clamp at both ends and check that a plain wheel still scrolls. They should also check that ManageKey shortcuts don't steal Enter, and that SelectWhenListed selects a file that only appears later.